The test helpers in this file are not laid out the way the project's current formatter lays them out. The table that maps view names to button parameters packs three entries per line, and the `isWhole` lambda in `parseSize` sits on one long line. Both should be reformatted to the formatter's style so that formatting checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In `viewParameterFor`, the `views` array pairs each view name ("vectorscope", "polar-sample", "polar-level", "spectrum", "settings", "info") with its button name. It is written as two lines of three aligned pairs. The `isWhole` lambda in `parseSize` is a single long line. Other test files are probably being reformatted at the same pass. In one of them the same lambda-brace convention shows up, with the body on the line after the parameters. So these two spots most likely just drifted from the formatter's output. I'll put one pair per line in the table and move the lambda body onto its own line. That is what the formatter produces, which I prefer over hand-tuning column alignment that the next run would undo.

This is a whitespace-only change. The pair order, the strings, and the `isWhole` conditions stay exactly as they are. Those conditions are a non-empty string, at most 5 characters, digits only. The width bound check that follows is untouched too. No new test is needed. The existing tests that use `viewParameterFor` and `parseSize` should pass unchanged, and that is the check that nothing moved except layout.